When the scanf command measures how many bytes each destination receives, a long field takes many rounds to measure. A stretch that is stored to its end is only doubled before the pair of calls runs again, so the number of reruns grows with the field's length. This is worst for a field of NUL bytes, which the first call cannot tell apart from untouched memory. Each round repeats the whole scan. A long field should be measured in about one extra pair of calls, and every later round should settle at least one more destination. The reported lengths must stay the same.

Right now the command zero-fills a prepared stretch at the start of each destination and runs the scan. It then fills the stretches with 0xFF, runs the scan again, and takes the larger of the two stored lengths. The first stretch comes from stored_guess plus GUESS_MARGIN. If a destination is stored right to the end of its stretch and its area is bigger, the stretch is doubled and the loop repeats. A single long field therefore needs a number of pairs that grows with the logarithm of its length. When the field holds NUL bytes, the guess from the first call sees nothing, so it starts from the smallest stretch and has the most rounds to climb.

There is a better limit than doubling blindly. Every byte of text a call stores is a character it read from the input, and call.stream.next says how far it read. Beyond that text, a destination takes at most a terminator or one number. So the whole call stores at most the consumed input plus MAX_DESTINATIONS times the larger of sizeof(double) and sizeof(void *). I subtract the lengths already seen from that limit and split what is left evenly among the destinations that were stored to their end. Each of those grows to at least its stored length plus its share, and still at least doubles. It stays capped at the area's size. This beats larger fixed factors, which waste memory on short fields and still need several rounds for long ones. I also need to check whether any conversion the command accepts stores more bytes per input character than this limit assumes. If one does, the doubling floor still guarantees progress, just more slowly.

Edge cases matter here. If the lengths seen already reach the limit, the subtraction must not underflow. The share then comes out as zero plus one, and growth falls back to doubling. The loop ends only when no destination was stored to the end of a stretch that is smaller than its area. The boolean flag goes away because that count does its job.

Tests should pin this down. A long %s field, and a %c field full of NUL bytes, should both settle after a small, bounded number of scan runs. Several long fields together should still settle. The reported stored lengths should match what the doubling version gave.